Two test files each carry their own copy of the helper that builds the ten-line SubRip sample as UTF-16 LE with a byte-order mark, the encoding that strict detection rejects. There should be one definition, so the copies cannot drift apart and future tests can reuse it.

In this file and in the FlowTest file, Utf16SubRip starts with the bytes FF FE and then writes each char of kTenLineSubRip followed by a zero byte. This is correct UTF-16 LE only because the sample is plain ASCII. The two copies match word for word, including the comment. I want a single copy in a shared test helper, probably next to wherever kTenLineSubRip is defined, so both files get it from the same include. I still need to check which header that is and whether both files already include it. Other tests in the project are losing repeated code in the same way, such as the keyboard fixtures and the benchmark read loop.

Nothing about how the tests behave should change. The callers here and in FlowTest keep calling Utf16SubRip by its name, and Sample stays as it is. The helper must not sit in an anonymous namespace of a header that other files include in a way that gives two definitions, so I need to check how that header declares things. No new test is needed: the tests that already feed the UTF-16 input must still compile and still find the input unrecognised.